Opening a file that is not a song currently discards the song already loaded and leaves the window in an unclear state. The loaded song and the title naming it should stay as they were. The user should get a message box naming the refused file and saying why.

Today OpenFile sets NewSongFlag and lastSavePath_ before anything is read, and then calls OpenSongFile on the live engine. A file that fails to parse therefore wipes the current song, along with its events and file name, and still marks the session as a new song saved at the bad path. The engine method needs a variant that loads into a throwaway TRdzen, which copies ProgramDir and Messages so that reports come out localized. Only if that load is valid does it Reset and move in the fields LoadSmf sets. Otherwise it appends the fresh report's last line to our own Report and returns false. I build a fresh object rather than snapshotting and restoring, because restoring would mean knowing every field LoadSmf touches twice, and the engine's own settings should never be disturbed at all.

The window then sets its flags only on success. On failure it refreshes the title and status and shows a box that combines message 987, with the file name in place of %s, and Report.back(). OpenSongFileOrKeep in the other file has to wrap this engine method. A test needs to cover both cases, with nothing loaded and with a song loaded. It should check that there is exactly one box, that the box names the file and the reason, that the title is unchanged, that IsValid is unchanged, that SongEvents are unchanged, and that the status panel shows the reason.